The farewell window's referral messages are hard-coded in English, so a translated build still shows "Your Referral Is Too Long To Send" untranslated. Once the field placeholders are translated, a field still showing its placeholder must still count as empty rather than being sent as the user's entry.

Today SubmitReferral runs each check through isMissing against placeholderFor(check.field), which gives a single string. The field counts as empty when its value is that one placeholder. The rest of the program is moving its visible text onto Qt translation. FrmFarewell now keeps a field-to-ReferralField map and looks up placeholderFor when it needs a name. Once placeholders are translated, the text sitting in a field may not match one fixed string. It could be the translated placeholder, or probably the source text if it was set before a language loaded. So I'll check against every placeholder text a field could show, through a plural lookup, rather than widening isMissing's own comparison.

modTellAFriend is not a QObject, so there is no tr(). The too-long message goes through QCoreApplication::translate with the context "cindrel::modTellAFriend", matching the "cindrel::…" contexts used elsewhere. The kMaxReferralUrlLength check itself stays as it is. Tests should pin two things. First, a field holding either form of its placeholder is reported missing through missingValueMessage. Second, an over-long URL still shows the error and leaves ReferralUrl unset.